The soak test that drops the link repeatedly while rings arrive still carries a known fault: now and then a ring that races a drop never gets a receipt at the hub. Today the test hides this by skipping and printing an "OPEN FAULT" message. The client now keeps a receipt in doubt until the hub's pong confirms it, so that skip should go. A missing receipt should fail the test outright. The memory figure taken after 20 drops should also be measured the same way as the final one, so the growth comparison is fair.

At the moment the soak test rings at random around each drop. Once it has all the event titles, it waits up to 30 seconds in an inline qWaitFor for every ring it sent to have a receipt, and keeps the result in `all`. If that wait fails, the test ends in QSKIP with "OPEN FAULT: no receipt for …". That was a placeholder while receipts could be lost: one written just before the socket went down counted as delivered even though the hub never read it. The connection now holds receipts until the pong that follows them, marks them lost on release, and sends them again when the event is replayed. So the skip can become a real assertion, QVERIFY2 on `missing` being empty, with the same "no receipt for" text. The kill test elsewhere gets the same treatment.

I am also changing how memoryAfter20 is taken. Right now it is read after waitForOpenLinks(1) and a 500 ms pause, while memoryEnd is read only after every receipt has arrived plus a 1000 ms wait. So the baseline may miss memory from a card and its sound, and the end figure includes it, which can push the 10% check in either direction. I want the baseline taken the same way as the end: fire two "after" rings, wait until those two (the last two titles) have receipts, wait 1000 ms, then read memory. Both readings then follow two handled rings.

That needs the receipt wait twice, so I pull it into a `waitForReceipts` lambda. It takes the wanted titles and a timeout defaulting to 30000, and rebuilds the id-to-title map from m_hub.events() on every poll, because the new rings' ids only show up over time. A title outside `want` is ignored, and an id with no receipt fails only when its title is wanted. At the baseline point I call QVERIFY on its result. At the end I ignore the return value on purpose, because the missing-list assertion further down gives the better message naming the titles.

One detail: `receipts` becomes a const local, read fresh after the final 1000 ms wait, so late duplicates are still counted by the later checks. The new "after" rings go into `titles` through `ring()`, so the end checks cover them too. I am placing the missing-receipt assertion after the problems check and before the openLinks and isRunning checks. A duplicate or bad receipt is then reported first, and the growth check now comes after the missing-receipt check rather than ahead of a skip.

The test must now fail whenever any ring goes without a receipt after all the drops. In particular it pins down that a receipt sent in the instant before a drop is re-sent after reconnect, not lost.